Tests that check the lines drawn by the figure routines have to compare raw floating-point coordinates from the call log. That makes the expectations awkward to write and brittle to read. We want a compact, readable text form of every drawn line, so tests can compare stroke geometry directly.

This header already reads drawing calls back from the log. LoggedLines gives the line records with x1, y1, x2 and y2 as floats. VisibleTexts gives the text records and keeps only those with y below 1700. There is nothing yet that turns the lines into something a test can compare as strings. Comparing the floats directly forces each test to spell out tolerances or exact binary values. I will add a helper that formats each line as "x1 y1 x2 y2" with %g. That gives six significant digits, which is enough precision and hides float noise in the last bits. The output is a vector of strings in log order, so a test can write its expectations as literals.

I will use snprintf into a fixed buffer rather than a stringstream. It is cheaper and gives exact control of the format, and it needs cstdio included. An 80-char buffer easily holds four %g values. Unlike VisibleTexts, I will not filter by position, since lines have no visibility rule here. A test should pin the exact string for a known line, including how integral coordinates print without a trailing ".0".